Right now the engine gives the UI no way to ask for the contents of a folder, for everything below a folder, or for search hits. The index's notices about changed entries also go nowhere, so an open view never refreshes. The UI needs to request these listings through the facade and get the entries back as file update events. Changes in the index must reach it the same way. When the engine ends, all of this has to stop and later requests have to be refused cleanly.

At present QCLocalStoreMgr::UIEventSendMsg ignores its arguments and returns false. The header says the view thread comes later, so index notices are dropped. The facade has no view calls at all. I want a view object, QCViewInterface, owned by the engine and built on the index, with the engine as its host. Its host role is to post events through the configuration's receiver and, for now, to report that no download has been requested. The facade's ViewList, ViewCustomDir and ViewSearch forward to it, and UIEventSendMsg becomes NotifyUpdate on it.

The lifetime is the subtle part. I start the view in Start before the engine thread launches, so requests right after a start are accepted. The engine loop calls m_view.stop() on its way out but does not wait there. Wait then waits for the view on the caller's thread with whatever remains of the deadline, clamped at zero, or without a limit when ms is negative. Joining inside the loop is ruled out because the loop must never block on it. m_view is declared after m_cache, so it is destroyed first and can never read an index that is already gone. InitAll also clears the view's data so that a new login starts fresh.

The test should show several things. A path outside the sync root is refused. Listing a folder yields a FileUpdate with its single entry. An index update flagged as a notice produces a FileUpdate carrying the new file's path. After Uninit, the view no longer runs, and both searches and notices are refused. The recording receiver needs to capture the update data of FileUpdate and FileDelete events for these checks.